The AVX2 `MapHalf` routine in the colour mapping hot path computes the biased W term through a longer chain of dependent 16-bit operations than it needs. That chain can be shortened so each vector spends less time waiting. Output must stay bit-identical to what it produces today.

Right now `wBiased` is formed by first adding `c1739 >> 2` to the sum of `Times<43>(k, aX)` and `Times<89>(k, c1739)`, then subtracting that whole total from `Wide<14445>(k)`. The shift and the constant are both ready early. Even so, the final subtract has to wait for the products, then their sum, then the extra add of the shifted term. `Times` is probably a multiply, so it is the slow leg. I want to subtract the shifted value from the constant first, alongside the multiplies, and then do a single subtract of the product sum. That takes one add off the critical path.

Every step is `_mm256_add_epi16` or `_mm256_sub_epi16`, which wrap modulo 65536. So a - (b + c) and (a - b) - c give exactly the same lanes for every input, and the comment's reasoning and the `static_assert` on the constant 14445 still hold. Nothing downstream changes: `MulHigh<33555>` and `greenStep` see the same values. A test should compare the AVX2 red and green outputs against the scalar path (or earlier outputs) across the full input range, including the extremes where the intermediates wrap.